ThreadSanitizer builds report data races that come from inside GLib. Qt's event dispatcher shares GLib's main context between its threads, and TSan cannot see how GLib synchronizes that work. This noise hides real races in our own code and should be silenced.

The sanitizer defaults file defines __tsan_default_suppressions, which currently suppresses only reports with called_from_lib for libQt6Core.so.6 and libQt6Gui.so.6. The reason is that Qt is not built with ThreadSanitizer, so its thread-pool handoffs look like races. GLib has the same problem, since it is uninstrumented too. When Qt's event dispatcher runs on the GLib main context that several threads share, TSan flags accesses inside libglib-2.0.so.0 as races.

I will add a "race:libglib-2.0.so.0" entry instead of another called_from_lib line. I expect this keeps the scope narrower: it hides race reports whose stacks go through GLib and leaves GLib's other interceptor behaviour alone. I still need to confirm that against the TSan suppression docs. I will also extend the comment so it says GLib shares Qt's reasoning. The LSan suppressions stay as they are. A TSan run of the GUI tests should come out clean of GLib-frame races while still reporting races in our own code.